Today the publisher gives up on messages the broker has not confirmed when a connection breaks, and its memory limit sits inside the commit order with fixed message and byte caps. We want every message held until the broker confirms it, replayed in order on the next connection, and all held events to count against one shared byte budget. The TLS delivery test must keep passing under that behaviour.

The TLS test ThePublisherDeliversChangesInOrder builds a bare CommitOrder and a Publisher from order, config, debt, monitor and times, with a retry_interval among the times. It then demands that the very first body on the queue is the ALIVE message. Under the new design the publisher no longer has a retry interval, because unconfirmed messages stay with it and are replayed. The commit order also no longer owns a message-and-byte cap: it charges each event to a buffer that the publisher hands back once the broker confirms it. So the test has to make one buffer, give it to the commit order, and pass the same buffer to the publisher, or the room is never given back. I size it at 64u << 20, which is ample for 300 short events, and I drop retry_interval from the times.

The ordering assertion also has to loosen. The first ALIVE now goes out once the publisher has caught up, so it may land after some of the changes rather than in front of them. Checking front() would then be flaky. Instead I erase every ALIVE body and require that exactly one was removed, then compare the rest to sent. That still pins down that the changes arrive complete and in order, with a single ALIVE. The wait for sent.size() + 1 messages stays as it is.